The wx client's test only checks the display work-area query, and it runs under a plain wxApp. The client's own application class, and the application timer that is meant to drive the software timers from the toolkit's event loop, get no test at all. A regression there would stop timers firing in the wx client, and nothing would catch it. I want a test, run under a virtual display, that starts the real client application, sets a timer period, checks that a repeating software timer fires several times from the main loop, and checks that a zero period stops the toolkit timer again.

The only test today, ReportsTheWorkAreaOfTheDisplay, installs a plain wxApp, calls wxEntryStart, checks get_display_size against the root window size from root_size, and then calls wxEntryCleanup. That works for a single test. It does not carry over to a second test that needs the toolkit and the client's application class, because wx does not reliably allow starting up again after cleanup inside one process. It also never calls OnInit, so whatever setup the client app does there never runs in the test.

I plan to start the toolkit once per process through a function-local static that installs vesk_wx as the instance and runs wxEntryStart followed by CallOnInit. I will skip cleanup entirely. A ToolkitTest fixture does the DISPLAY check with GTEST_SKIP and asserts that start-up succeeded, so both tests share it. The display-size test keeps its checks unchanged and becomes a TEST_F. Giving each test its own start and cleanup, as the present code suggests, is the fragile path I want to avoid.

For the timer test I need getters on vesk_wx for the requested and the running period. Those probably don't exist yet and have to be added with the app class. The sequence is: the running period starts at 0; set_app_timer_period(20) makes both the requested and the running period 20; a repeating timer at 40 runs a callback that counts to three, stops its timer and calls ExitMainLoop; MainLoop returns with the count at 3; set_app_timer_period(0) brings the running period back to 0; then the timer is freed. Because the callback stops the timer before the loop exits, no late firing should land after the loop.

There are some edge cases. The starting-period check assumes this test runs before anything else sets a period. That holds, since the display test does not touch timers. The fired counter is global and only starts at zero once, so repeating the suite within one process would break the count, which is acceptable here. If the app timer never fires, MainLoop never returns and the test hangs rather than failing. I accept that, and the runner's timeout covers it. The test pins down that the client class is the real instance, that a period request reaches the toolkit timer, that software timers fire from the wx loop, and that a zero period stops the toolkit timer.